Every property object carries its own copies of its name and caption, its number settings, and fields that only a few properties ever use. Elements declare many properties, so this adds up to real memory cost. The goal is a much smaller footprint per property with no visible change in behaviour. Assigning one property from another must rename only that property, never others declared the same way. Float properties that differ only in digits or tolerance must keep their own settings.

Today each TVYKProperty holds FName and FCaption, and each float property probably keeps its own digits and tolerance. On top of that, every property stores FLastDefaultText, FMagnitude, FDefaultDetail and three lists (dependents, dependent arrays, related), even though most properties leave all of them empty. QString's implicit sharing helps with the text, but every member still takes its own slot. My plan is to gather name, caption, digits, hasTolerance and tolerance into one description. Each distinct description is interned once in a mutex-guarded set that is never freed, because properties anywhere may point into it until exit. A property then holds a single pointer to it. The rarely used fields move into a struct that is allocated only on first write. Setters such as SetProvenance skip the allocation when they are given nothing to store, and getters return static empties when the struct is absent.

The risk with sharing is aliasing. Assign renames the target, so it has to point the target at another interned description instead of writing through the shared one. Otherwise every twin declared alike would be renamed too. The equality and hash must also cover digits and tolerance, or a plain "Rate" and a tolerant "Rate" would collapse into one. The tests should pin down both cases. A twin keeps the name "Target" after target.Assign(source). A plain float keeps 3 digits with no tolerance, while a float with the same name at 5 digits and "%30" reports 5 digits and a tolerance of 0.3.